Previews are written into the temporary folder, and when none of TEMP, TMP and TMPDIR is set that folder is /tmp, which every user writes into. Today the preview name there can already be occupied by another user's link, file or folder, and the program then writes there anyway. Previews should go into a folder of the user's own under /tmp. When another user already holds that name, or the temporary folder is writable by all without the sticky bit, no preview path should be given at all. Writing over a hard-linked name should also leave the other link's contents alone.

The existing tests in this file show that WriteWholeFile replaces a symbolic link at the target name with a fresh file rather than writing through it. What they do not pin down is how a hard link behaves, whether a failed write leaves anything behind, and where previews end up in the first place. PreviewFilePath builds its path from whatever TempFolder holds. InitProgramFolders falls back to "/tmp/" when the temporary variables are unset. So a preview name is a fixed path in a folder that every user can create entries in.

The cause is that a fixed name in a shared folder belongs to whoever creates it first. If another user has put a link, a file or a folder at that name, our preview either goes where they chose or lands in a folder they control. I want previews to go into a per-user folder, /tmp/quillory-<euid>, created with mode 0700 and owned by the effective user. That folder is accepted only when it really is ours. I considered handing out random preview names instead, but the code already hands out one stable path per image kind. A private folder keeps that shape, and the caller only has to handle the empty string that means "no preview here".

The acceptance checks must look at the entry itself, never through it. That means lstat, so a link to one of root's own folders is rejected rather than followed. Beyond that, it must be a directory, owned by us, and closed to others. A folder of someone else's is refused even when it is 0700, and a plain file is refused too. We must also not disturb what was planted: no deleting, no chmod, and in particular no chmod reaching through a link to its target. The parent folder matters as well. If it is writable by everybody but lacks the sticky bit, another user can rename our folder away and put their own in its place, so that parent gives no preview folder either.

The tests need to cover four things. First, with TEMP, TMP and TMPDIR unset, TempFolder is "/tmp/" and the png preview path is the private folder plus "/preview.png". Second, that folder exists as a real directory with mode 0700 and our uid. Third, for the shared case, I run as root and have the user nobody plant each kind of entry in a 01777 folder: a symlink to a root-only folder, a file, a 0777 folder and a 0700 folder. For each plant, PreviewFolder and PreviewFilePath must both return "", and the planted entry must keep its type. After that the link target must still have mode 0755. With nothing planted, PreviewFolder returns the private folder, and nobody must be unable to create preview.jpg inside it. Fourth, a 0777 folder without the sticky bit yields "". The shared-folder tests need root and setpriv, so they skip otherwise.

For WriteWholeFile I also want to pin down hard links. Writing to a name that shares an inode with another file must give the name a new file and leave the other link's bytes unchanged. A write into a missing subfolder must fail and leave no temporary file behind, so I count the directory entries afterwards and expect exactly 6.

Beyond this file, the test support code needs helpers for acting as another user and for making folders nobody can reach, and the test includes settings/RegUnit.h, support/Commands.h and support/Scratch.h for them. The restore tests elsewhere exercise the same replace-don't-follow behaviour from the command line, and callers of PreviewFilePath probably need a look so they cope with an empty path.